Patch payloads can only describe regular files. A symbolic link in a build cannot be carried across, and a file's permission bits are lost, so an executable in the new build comes out without its executable bit. The payload format needs to carry links and file modes. Engines must still accept existing version 1 payloads.

Right now the format header file pins a single kFormatVersion of 1. The reader refuses any payload whose header version differs from it, and the builder always stamps that value. A file entry in the table is only a path, its contents and its old states. Nothing in it says whether the entry is a link, and nothing carries a mode. Extending the table without moving the version would make old engines misread new payloads. So I bump the written version to 2 and keep a lower bound, kOldestFormatVersion = 1, so the reader accepts the range from the oldest version up to the current one instead of a single value. I also add an entry kind (File or Link) that is written as a byte from version 2 on.

A link's contents are its target text, so I need a length cap on that text, kept separate from the path limit. Elsewhere, the table parser and writer need to branch on the version, and the builder has to refuse to put links into a version 1 payload. Old payloads carry no kind and no mode, so their entries default to a file whose mode is left as given. Tests should round-trip both versions, should reject an unknown kind byte, and should check that a version 1 payload still opens.